The form test helpers walk images pixel by pixel to count a colour. Several test files each define their own blue and red start colours, and each spells out the same pixel lookups by hand. The tests should share one pixel-counting routine and one definition of the start colours, so that test suites agree and stay short.

In this harness header, CountColour(const DrawingWindow&, QColor) takes the window's Image() and loops over every pixel, comparing QColor(im.pixel(x, y)) with the colour. The plotter test does the same walk inside its own lambda. The options test keeps file-local Blue and Red constants, the operations test a file-local Red, and the input test writes QColor(0, 0, 255) inline. I mean to let the window overload hand its image to an image-level CountColour from drawing/Pixels.h, which the plotter test can also reach without including the harness. Pixels.h also seems to hold the point-to-pixel and ink helpers the other tests need. Blue and Red go into the harness as inline const QColor, so they are defined once. The local copies then have to go, or they shadow or clash.

The count must stay exact equality on the colour, so thresholds such as "> 100 blue pixels" keep their meaning. The input test's enter check is a good pin for that.